Every call to wake the event loop after a frame schedules a separate timer. A burst of wake requests within one frame therefore pushes a burst of empty events into the queue. What is wanted is at most one wake per frame, so the queue is not flooded with redundant wakeups.

Right now wakeAfterFrame calls QTimer::singleShot(frameMs, ...) each time it is asked. Every call creates its own timer, and each timer later pushes an empty Event into queue_. If several parts of the program ask for a wake within the same 16 ms, the consumer is woken once per request instead of once per frame. Those requests all end up in the same place anyway, so the duplicates are pure churn.

I plan to give ApplicationFilter a member QTimer, set up once in the constructor: single-shot, interval frameMs, and its timeout pushes the empty event. wakeAfterFrame then starts it only if it is not already active. I check isActive rather than simply calling start, because start would restart the interval. A steady stream of requests would then keep pushing the wake back and could starve it forever. With the check, the frame ends a fixed time after the first request. The header needs the QTimer include and the member. A test should fire many wakes in quick succession and expect exactly one empty event after the interval. It should also check that a wake requested after that one fires still schedules a new event.